Ending a TLS stream's writes sends the close_notify with one try. On a non-blocking socket that accepts only part of the alert, the rest is lost once the write side is shut. The whole close_notify should go out before the FIN, or the caller should learn that it did not.

Today tls_end_writes calls SSL_shutdown once, clears the error queue and returns nothing. If the socket takes only a part of the alert, SSL_shutdown returns below zero with a want-read or want-write error, and the remainder stays buffered in the session. stream_end_writes then calls conn_shutdown on the write side anyway, so the rest can never be sent. The later session end in stream_close would also write on a shut socket. The fix is to loop on SSL_shutdown, waiting for the socket as tls_write does. The wait ends after the timeout ticks without progress, is capped by shutdown_wait_bound during a stop, and gives up on a cut connection, a non-io error or no task context. The function returns 1 only when the alert went out whole.

stream_end_writes must use that result. It passes the stream's timeout, falling back to STREAM_WRITE_IDLE_TICKS, and shuts the write side only on success. On failure it sets write_result to IO_ERROR, if none is set yet, so every later write fails and stream_close ends the connection. Callers of stream_end_writes probably need a look now that it returns an int. Tests should pin down a partial alert later completed, followed by the FIN. They should also cover the timeout, stop and cut paths, each leaving the write side open and returning 0.